The tests that check whether tool windows keep their place place the window with the widget's own move and read it back with pos(). That does not work the same way on every platform or window system, so the tests can be unreliable. Placing and reading a window in these tests should go through the same path the real windows use.

Right now KeepsItsPlace calls form->move(150, 60) and takes form->pos() as the placed point. It then expects ScrollbarsFormX and ScrollbarsFormY in the note section to match that point, and expects the reopened form's pos() to match as well. The color info test does the same thing at 140, 90. pos() and move() are the raw widget calls. Depending on the platform, they may not match the coordinates the forms write on close and read back on open. The results might be frame positions rather than client positions, or the window manager might not honor the move. Where that happens, the test would fail or pass for the wrong reason.

I'll route these tests through the platform/WindowPlacement helpers, MoveWindowTo and WindowPosition, which the forms probably use too. Then the stored note keys and the positions the tests observe are measured the same way. The scrollbars test and the color info test both need updating, and any other place-keeping tests probably need a look. The frameGeometry bottom check in the color info test stays as it is. The tests still pin three things: saved X/Y equal the observed position, reopening restores it, and a Y below the screen gets pulled up.